Checking a `--value` template against a base (DBF or text) is done three separate times: in templateSample, in the command-line job builder, and in the GUI preview of a composed value. Each copy opens the base itself, with DBF or text chosen by kind and an optional forced code page. The three copies can drift apart, so the command line and the GUI might end up accepting different templates for the same file. One shared way to open and parse is wanted.

Right now each caller repeats the same branch. For BaseKind::Dbf it calls DbfSource::open(path, &error, forced). Otherwise it calls TextSource::open(path, 1, 1, {}, &error, forced). If that fails it returns the error; the job builder and the GUI then pass source->layout() to ValueTemplate::parse. The command-line builder also copies source->codePage() into job.sourceCodePage. A free function only for opening would still leave the parse step copied everywhere. So I'll add a small file-local helper for opening, used by templateSample, and a public parseTemplateFor(path, kind, text, forced, out, page). It opens the base, fills *page if the caller asks for it, and returns the parse result. The job builder passes &job.sourceCodePage. The GUI passes no page.

The public function needs a declaration in the header, and the two other callers need to switch to it. Behaviour has to stay the same. An open error still comes back as the open error. The code page is written before the parse, as it is now, and the source is released when the function returns. A test should check three things: a bad path gives the open error, an unknown field name in a template is refused the same way for both kinds, and the reported code page follows the forced one.